Searching for lunar eclipses over a long span of years is slow. Every month of every year gets a full phase computation, and every candidate eclipse gets Moon rise and set worked out for each local date the penumbral phase touches. Yet most months have no full moon anywhere near a node, and a phase partly seen on the date of its maximum is partly visible whatever the neighbouring date holds. I want wide year ranges, up to 9999, to run much faster. The list of eclipses found and their visibility verdicts must stay exactly as they are now.

Today FindEclipses walks every month from the first year to the last. For each month it calls MonthPhases and then CheckForEclipses on the resulting list. Only inside EclipseElements does the node test happen: once the four mean arguments are worked out, it rejects a full moon when the absolute sine of F exceeds 0.36. So the expensive phase list is built for every month, even though that cheap test would have thrown most of them away. Visibility has a similar cost. It takes the touched dates as a clamped range, first to last within −1..1, and calls MoonRiseSet for each, sometimes with a MoonIsUp probe at local noon, before a single Judge over p1..p4.

For the month filter, I want the same node test that EclipseElements uses, applied to mean full moons before any phase list exists. I'll pull the mean anomaly, Moon's mean anomaly, F and Omega into one function returning a small struct. The threshold goes into a FarFromNode helper, so the filter and EclipseElements cannot drift apart. The filter starts k at a half-integer (full moon) a little before the month's first local day. It steps forward, comparing each MeanPhase plus the zone offset against the month's local bounds [jd1, jd2). The true full moon can differ from the mean one by up to 0.65 day, so I widen both ends by a whole day. That can only let extra months through, never drop one. The loop is capped at 8 steps, far more than a month needs. I'm assuming MeanPhase fills the TPhasePowers it is given, since MeanArguments reads T2..T4 from it afterwards. That needs a look.

I could instead cache phase lists, or drop the per-month loop for a lunation loop. But MonthPhases and CheckForEclipses are keyed by calendar month and observer, and a filter in front of them leaves their behaviour untouched. The zone (TotalOffset over kMinutesPerDay) matters because months are local dates, and a full moon just before local midnight on the 1st belongs to the previous month. December's upper bound is built from 1 January of the next year. For year 9999 that means year 10000, and whether MakeDate accepts that still needs a look.

For Visibility I compute the date of the maximum first. If the phase stays within that date (p1 ≥ 0 and p4 ≤ kMinutesPerDay), one Judge settles it. If it crosses midnight, I judge the same-day portion, clipped to [0, kMinutesPerDay]. If that is already partially visible, the whole phase is too, because adding the other date can only add visible or invisible time next to a mix. Only otherwise do I fetch the day before or after and judge the full span. This relies on Judge returning kPartiallyVisible whenever both visible and hidden time exist, which I should confirm. The old clamp to −1..1 allowed both neighbours; now each is added only when the phase actually reaches it. For phases shorter than a day that is the same set of dates.

The per-day rise/set work moves into AddMoonDay so both paths share it. EclipseElements keeps its local names m, mp, f, om, now read from the struct, so the rest of its arithmetic is untouched.

Tests should pin down that FindEclipses returns the same eclipses as before over a long range. The range should include full moons within a day of a month boundary and observers with large positive and negative offsets. Visibility needs cases crossing midnight in each direction: one where the same-day part is partly visible, and ones where it is fully visible or fully hidden, so the other date decides.